The YMODEM receiver reports files as received when they are not. An EOT before the announced size is acknowledged as success. A NUL where a block header belongs is accepted as an empty block. A byte lost mid-block stalls until the full timeout. Short files should fail, malformed blocks should be NAKed, and lost bytes should be re-requested promptly.

Right now ReceiveBlock reads every byte with ReadByte, which waits the whole time-out. A byte dropped inside a block leaves the receiver stuck until that time-out before anything happens. An EOT answers ACK and ends with success straight from inside the block reader, without checking the size block 0 announced. A leading 0 leaves length at 0, so the empty check matches anything. The shared protocol thread needs two new helpers. One reads a byte within a short gap and returns -1 with no error counted. The other purges input until the line goes quiet, bounded by the time-out overall. The receiver then gives up on the block after the gap (the smaller of kByteGapMs and the time-out), purges, counts veTimeout and sends NAK. I'll add vtShortFile (-6) for an EOT before the announced size.

Returning EOT to ReceiveFile lets it compare pos with size. An unknown size still ends normally. A short file gets CAN CAN and no listed file. A repeated EOT where a header is expected must be answered again so the batch continues. Tests should pin each case: exit code -6, CAN CAN with no ACK, and the -15 and -16 error codes. The lost-byte NAK must come well within one time-out.